The whole-day registration benchmark times the day only as archives registered one after another on a single thread. The real loaders no longer work that way. velmo-cli register, and the registration from files, unpack and decode the next archives on a second thread while the current one is being written. Because of this, the benchmark's ratios no longer describe what users get. I want the benchmark to also time the same day loaded the way those loaders load it, run twice like the register runs. It should print the median times and compare them with the unconstrained and plain loops, next to the one-thread figures.

Today each run of the benchmark builds fresh databases. It registers the day's archives in order through regMain, twice (dayReg and dayAgain), and times the plain loop, the unconstrained loop and the empty loop against that. The report then gives register over plain and the unconstrained loop over register. All of these measure one thread that unpacks, decodes and writes in turn. The CLI now feeds regMain a PreparedArchive from an ArchivePipeline, so its real cost is mostly the writing, plus any wait for an archive that is not ready. The benchmark never measures that.

I want to add a step to each run. It resets the workspace, points gDBDir at a fresh "db-pipeline" folder and calls openBeforeTiming so the open is not counted. Then, over two passes, it builds an ArchivePipeline over the same archives with default options and pulls prepared archives until next() returns none. Each one goes to regMain with "T" and "J" and the prepared pointer. The clock starts before the pipeline is constructed, so the time includes the second thread starting up and any stall waiting on it. That matches what a user sees. I keep the one-thread timings rather than replacing them, so the report can show the unconstrained loop over the pipelined time beside the same ratio for one thread, plus plain over the pipelined time.

I leave out the source and check options the CLI sets. The archives are generated, so existence and readability checks are not what I am measuring. A regMain failure aborts with the same message as the other register loop. The second pass runs against a database that already holds the day, mirroring dayAgain. Medians come from the existing median helper. The new includes need registration/pipeline.h.

The other benchmarks change alongside this. The year-build benchmark moves raceDays, dayOf and kindsFor out to shared code and reads --years through YearsOption. The memory benchmark gains a --years step.

A check should confirm that both pipelined passes succeed and leave the same rows as the one-thread register. Equal contents are probably worth asserting somewhere, since the benchmark only times.